This test-seam source file, like several others in the tree, is not laid out the way the project's clang-format style produces. It has misaligned trailing comments, one-line if/else bodies, and namespace-closing comments with a single space before them. Running the formatter therefore rewrites it, and real edits get mixed with layout noise. The file should match the formatter's output without any change in behaviour.

The file holds the scripted-input state, gScriptMods and gScriptX/gScriptY, and PushKey, which sets or clears modifier bits before it queues an SDL key event. None of that logic needs to change. What is wrong is layout only. The trailing comment on gScriptMods does not line up with the one on the next line. The down/up branch in PushKey puts each body on the same line as its if or else. The closing comments for the anonymous, test and os namespaces have one space before the slashes where the style wants two. The other files in the sweep show the same formatter rules: aligned trailing comments, expanded one-line blocks and sorted includes.

I will let the formatter's result guide me rather than hand-picking changes, so the file stays stable under later formatter runs. I could wrap the if/else bodies in braces, but the formatter only breaks the lines, and adding braces would be a style decision beyond this sweep. The result should compile to the same code. A useful check is that the formatter, run in check mode over this file, reports nothing, and that the existing seam tests still pass unchanged.